Removing nearly straight corners within the slop is far too slow on large pieces. A single convex piece with a couple of hundred thousand almost collinear corners, such as a finely sampled circle, takes time roughly quadratic in its vertex count, because each sweep pays for every corner it drops. Sweeps should scale linearly with the piece's size, so that dense outlines finish in reasonable time. The vertices kept, their exterior flags and the accumulated slop debt must stay exactly as they are now, and the benchmarks should include such a dense circle.

In `ApplySlop`, each sweep walks the ring with an index. When a corner is shallower than the slop (and, in the bounded pass, its debt is still under it), the code merges its exterior flag into the next vertex, passes the debt on in `dropped`, and then erases the vertex from both `piece` and `dropped`. Every erase shifts the rest of the vector. On a circle of 200,000 corners, where nearly every corner goes, one sweep costs about n² moves. That is the whole problem. The algorithm itself is fine, but the storage is the wrong shape for it.

I plan to rebuild the ring in one pass per sweep. Kept vertices and their debts go into a second pair of vectors, `kept` and `keptDropped`, which I swap into place at the end of the sweep and reuse on the next. To match the old order I reason through the neighbours. After an erase the old loop stays at the same index, so the previous vertex is always the last one kept, or `piece[n-1]` before any is kept; that is `kept.back()`. The next vertex is `piece[i+1]`, except for the final vertex, where the old wrap landed on the first surviving vertex; that is `kept.front()`. When a drop passes the exterior flag and debt forward, it must therefore write through to `kept.front()` and `keptDropped.front()` in that case. The old `piece.size() >= 3` guard becomes a running `size` counter checked before each drop. Could `kept` be empty at the last vertex? No: with that guard and n ≥ 3, at most n−2 of the first n−1 vertices can go, so at least one is kept.

The outer structure stays as it is: the bounded pass followed by the unbounded one, with sweeps repeating until nothing changes. Tests should confirm that the output is identical on the existing cases, including exterior flags. The benchmark should gain a 200,000-point circle, a single convex piece that has no holes, so the speed-up is visible.